The assembler keeps each label's kind (":" for a code label, "=" for a constant, "@" for an address constant) as a full string per entry, and its value as an owned string. With large sources this wastes memory and time. Label kind should be a single character and label storage lighter. Every place that reads a label's kind, including the warning in `ParseOperand` about bare names after jumps or constants, must keep behaving exactly as before.

In `ParseOperand`, a bare operand name is turned into a memory reference with a leading '@'. Before that, it warns ("or #name?") when the line starts with "J" or "CALL", or when the label row's kind compares equal to the string "=". Once the label table stores the kind as a single char, that comparison against a string literal no longer expresses the intent and probably will not compile. So it has to compare against the character '='. The warning text and the conditions on "J" and "CALL" stay as they are.

The rest of the work happens in the label code. `CollectLabels` now writes the kind straight onto the row as '=', ':' or '@' instead of going through a setter with a moved string. Values go through the row's own `SetValue`. `ResolveReferences` reads them back as a view and copies them into a `std::string`. `Assemble` takes the source as `LineViews`. I also replace the double `find` for ':' and then '=' with one scan that gives the same result: the first ':' if there is one, otherwise the first '='. The definitions-counting pre-pass becomes a flat reserve of `count / 2`. Any other caller that compares `kind` to a string literal still needs a look.

While editing this file I also apply the formatting now used elsewhere. One-line helpers such as `HexDigit`, `HexValue`, `SameWidth` and `IsCodeWithWord` get expanded bodies, and the `Fail` call in `ParsePort` fits on one line. None of this changes behaviour. A test should pin down that a bare reference to a "=" constant still produces the warning and an '@' operand, while an "@"-kind or ":" label on a non-jump line does not warn.